The LCF-to-JSON dump and pack ignore the declared size of fixed tables, such as a chip set's passability table. A table of the wrong length is dumped as a list of numbers, so an author reading it cannot tell it apart from a real table. Packing a list of the wrong length is also accepted without complaint, even though the game ignores such a table. A short or odd fixed table should be kept as raw bytes and still round-trip exactly. Packing a numeric list of the wrong length should fail with an error that names the path and gives the expected and given counts.

Today `DumpValue` handles a `vkFixed` value in one of two ways. A one-byte field with a one-byte payload becomes a plain integer. Everything else goes through `DumpView`, which formats the bytes according to `v.View`. `DumpView` checks for some broken shapes, for example an I32 view whose length is not a multiple of 4, and falls back to `Raw`. It never compares the payload length with `v.Size`. So a passability table of 3 bytes, where the catalog expects a much larger one, comes out as a short list of numbers, which looks like a legitimate table. In the other direction, `PackView` builds its output from whatever list it receives and returns it as is.

What I want is a simple rule: a list of numbers for a fixed table always means a whole table. On the dump side that means checking `n != v.Size` in `DumpValue`, after the one-byte integer case and before calling `DumpView`, and returning `Raw(p, n)` when they differ. The raw form already round-trips byte for byte, as the existing tests on odd script blocks show. So a malformed table read from a file is preserved without the dump pretending it is well-formed. I keep the check in `DumpValue` rather than in `DumpView`, because `vkBlock` also goes through `DumpView` and blocks have no fixed size.

On the pack side, I add the check at the end of `PackView`, once all elements have been appended to `out`. If the kind is `vkFixed` and `out.size() != v.Size`, I throw `EJsonError`. An author thinks in elements, not bytes, so the message should count numbers. I derive a unit width from the view: U16 and U16Grid elements are 2 bytes, I32 is 4, and everything else is 1. Both `v.Size` and `out.size()` are divided by that unit. The message takes the form "path: N numbers expected, M given". The raw form does not go through this path, so a dumped short table still packs back unchanged. Only hand-written lists are refused.

For edge cases, the one-byte integer case keeps its priority. A one-byte table of length 1 is still shown as an integer, and any other length now falls to raw. For a U16Grid, `DumpView` already divides cells by the row width. With the size check earlier in `DumpValue`, that code now only ever sees full-size tables. I assume `v.Size` is a multiple of the unit for the catalog's fixed tables. It probably is, but if it is not, the division in the message truncates. The error is still raised in that case, only the counts could read oddly.

No other behaviour needs to change. The surrounding formatting in this file, including the kind table, the I32 decode, the grid loop and the list/record ternary, is only rewrapped to the current line width.

The tests should pin down both directions. Dumping a database whose chip set has a 3-byte passability table should give `{"raw": "0f000f"}`, and packing that JSON should give the original bytes back. Among the authoring-mistake cases, a chip set with `"lower": [15, 0, 15]` should fail with "162 numbers expected, 3 given". That ties the message to the real table size and to counting in numbers rather than bytes.